The eye-protection page can only follow its table of hours. Users want it to switch between a day strength and a night strength by themselves, either at sunrise and sunset for their place or at fixed clock times, with a gradual change between the two. All of this has to be remembered across restarts, and it needs sensible defaults before anyone picks anything. The settings file itself also has weak spots. A write on a full disk can leave it cut short. Something other than a plain file at its name, or an oversized file, can hang or misdirect startup.

Today CIniSettings builds its QSettings straight from AppLocalDataLocation plus "/QzConfig.ini" in QSettings::IniFormat. It trusts whatever sits at that name. The only cleanup it does is removing an empty ".lock" file. The eyeshield section holds only the mode and the colortemp number. So the new day/night mode has nowhere to keep its status, its source (sun or clock), two strengths, the place, and the night window with its transition length.

For the file itself, I want to check the path before QSettings ever touches it. If a FIFO sits at that name, the first read blocks for good. A link would send every later write somewhere else. A huge file is not a settings file we wrote. A static PlainFile() encodes the path natively and asks SafeFile::Inspect about it, with a limit of 1024 × 1024 bytes. On NotRegular or TooLarge it removes the entry and hands the path back, so QSettings starts from nothing. Doing this in a static helper lets it run inside the member initialiser. I also switch the format to IniFile::Format(). The full-disk case needs a writer that leaves the old file intact when the new contents don't fit, and the tests expect untouched lines such as "drinktimestamp=soon" to come back exactly as they were. Both inifile.h and safefile.h need a look to confirm they behave this way.

For the values, plain ReadInt is not enough. A night strength of 0 or a transition of 0 minutes is a real choice, and it must not fall back to the default of 40 or 30. So ReadIntOr returns its fallback only when the key is absent. ReadDouble parses the text and turns anything non-finite, including "nan" and "inf", into 0, so a hand-edited file can't feed garbage into the sun calculation. Latitude and longitude are written with four decimals, which is plenty for sunrise times and keeps the file readable. Times are stored as "hh:mm" through a shared kTimeFormat. ReadTime treats anything that doesn't parse as absent and gives back 22:00 or 07:00, and WriteTime uses the same format so the two can't drift apart.

The defaults follow the header comment: status off, source by the sun, day strength 0, night strength 40, place from the time zone's city, night from 22:00 to 07:00, and a 30-minute change. Status, source and place can stay on ReadInt, because their default is 0 anyway. Only the two strengths and the transition use ReadIntOr.

Edge cases I want covered: a time like "7:5" or "25:00" reads as the default, and so does non-numeric text in latitude. A FIFO, a link, or an oversized file at the config path must not stop startup; each is replaced by a fresh file. The existing empty-lock workaround runs after PlainFile and still uses m_settings->fileName(), so it carries on unchanged. The header needs a forward declaration of QTime plus the new getters, setters and helpers. The eyeshield window and the CAutomaticSettings page will then read and write these keys.

Tests should check that every default holds while its key is absent, and that explicit zeros stick. The time round trip and the four-decimal latitude (-33.86882 reading back as -33.8688) belong there too, along with the text in the file after a write. Other lines must come back byte for byte after a change. On a nearly full disk, the file must stay exactly as it was when a write doesn't fit. A data-driven test should put a FIFO, a link and an oversized file at the path and confirm each is replaced by a fresh file.